When a description containing a combining mark, such as "Zoe" followed by U+0308, is entered in the terminal admin screen, the list shows "Zoe" without the diaeresis. The stored text is fine, but the screen misrepresents it. The base letter and its marks should appear together in a single cell, with the columns that follow still lining up. The session test should check this on screen and in the database.

Today TerminalScreen::Text decodes the UTF-8 into code points and writes each one on its own with mvaddnwstr. Any code point whose CellWidth is 0 is simply skipped, so combining marks never reach the screen. Placing a mark in its own cell would be wrong because it takes up no width. The right unit is the curses complex character: a base character plus the zero-width marks after it, built with setcchar and written with mvadd_wch. I need to pass the attributes explicitly, since the cell carries its own attributes. I keep attrset for the fill characters.

There are edge cases. Only code points at or above 0x80 with width 0 should join a cluster. Width-0 code points below that are probably control characters and must stay separate, not be glued on. A cluster holds at most CCHARW_MAX characters, so any further marks are dropped. Marks at the start with no base, and control characters, are still skipped. The truncation check at `end` keeps using the base character's width. The session test types "test server ünï Zoe\u0308". It expects the row to show the mark in one cell followed by a space, which proves the next column is not shifted. It also checks that VServerDesc stores the text unchanged.